The contact window keeps its own private copies of the SQL that writes a friend's bookmark into the 网址 tables and a friend's row into the 电子信箱 mail address book, and the mail module already owns statements for those same tables. Two copies of the same writes can drift apart, for example in the category names, the column order or the insert-or-ignore behaviour. The contact window should write and delete those rows through the mail module's statements, so there is one definition of how bookmarks and mail-book rows are written. Its own statement header should keep only the statements for its own tables.

The contact window's statement header holds every statement the window runs, including its writes into other modules' tables. When a friend is saved, it puts the friend's bookmark under main category 个人网页, with a sub-category made from the friend's name plus 网页. It inserts into 网大 and 网细 with INSERT OR IGNORE, inserts or updates a six-column 网址 row, and inserts or updates a 电子信箱 row. Deleting a friend also removes that bookmark, matched on 细类, and the mail-book row, matched on 名称. These tables belong to the mail module, which has its own statements in mail/mailrows.h. Keeping a second set here means two definitions of the same rows.

I will remove kPersonalPages, kPagesSuffix, kInsertWebMain, kInsertWebSub, kInsertBookmark, kUpdateBookmark, kInsertMail, kUpdateMail, kDeleteFriendBookmark and kDeleteFriendMail from this header. kDeleteFriend and kDeleteFriendRelatives stay, because 亲友资料 and 亲属资料 are the window's own tables. The header comment and the delete comment should then say that bookmark and mail-book rows go through the mail module's statements. I could leave these constants as aliases of the mail ones, but that would keep an indirection that does nothing.

The window source has to include mail/mailrows.h and use a mailsql alias for mail::sql at every call site that used the removed constants. Before switching, I need to check that the mail module's statements match on the same columns: sub-category 细类 for bookmarks and name 名称 for mail rows. They must also use the same column order and the same insert-or-ignore behaviour for repeated keys, and the same 个人网页 and 网页 naming. Otherwise a friend's existing bookmark would no longer be found on update or delete. This should probably be settled before anything else. If the mail module lacks one of them, such as the delete by 细类, it has to be added there rather than kept here.

The tests should pin down the rows themselves. Saving a new friend should create the 网大, 网细, 网址 and 电子信箱 rows with the expected category and sub-category names. Saving again should update the URL, the flag and the mailbox without duplicating rows. Deleting the friend should remove the bookmark and the mail row along with the relatives.